The channel list view exposes only one row's program at a time. Other parts of the app cannot get the whole row-to-table mapping, and asking for a row outside the list has no defined result. The separate listings also rebuild columns and rows in their own ways. Callers need the full mapping, a safe out-of-range answer, and one consistent way to fill the table, including when no database is loaded.

Today the view keeps m_anRowProgram and m_nRowCount, and the only way to read the mapping is programAtRow. Nothing in its contract says what it returns for a row outside the list. Code that needs every row, such as exporting, selecting or syncing with the tree, would have to loop over programAtRow up to rowCountListed. I will expose the mapping as a const reference to a std::vector<int> through rowMap, and make programAtRow return -1 when the row is outside the listed rows.

I also want one private routine, ShowRows, that takes a vector of table indexes. It rebuilds the 35 columns with their titles, default widths and own order, then shows the given rows. The Show... listings then just build their row vectors, and return an empty one when no database is loaded. That saves each listing from repeating the column setup. Storing the map as a vector probably means m_anRowProgram changes type in the source file, which still needs a look. Tests should check that programAtRow returns -1 for negative rows and for rows at or past the row count, that rowMap's size matches rowCountListed, and that a view with no database shows no rows but still has all 35 columns.